When the Word report fails, the user only sees a file or folder name. They are not told why it could not be written, or why the desktop did not open it. Also, when the folder's record of written reports cannot be updated, nobody is told, so that report is never cleared out with the old ones. The messages should say all of this, the record problem only once per run.

Right now WordDocument::show() only returns false and sets an optional path in `error`. DocxDocument::show() drops the system's error text from QTemporaryFile and ReplacingFile, and mkpath gives none. It also drops the Opening value that desktopShell().openDocument() returns. And it ignores the result of writtendocs::remember() entirely. The report command can only add the path after TexteMain(70). I could pack the reason into the `error` string, but callers use that as a path. So I'll give the interface three virtual accessors with neutral defaults: failureReason(), opening() and notice(). Other implementations and the recording fakes keep compiling that way.

DocxDocument resets the three values at the start of each show(). That keeps a second call from carrying over stale state. The "told once" flag has to outlive a single document, so the word processor shares one bool among all its documents. The result struct then needs fields for the reason, the opening and the remark. The command shows TexteDocumentNonOuvert when the file was written but not opened, and otherwise the path and the reason. A separate warning carries the remark. Tests should check that a failed remember() produces a notice on the first document only, and that a refused opening reaches the message.